Our dialog layout tests each check separately that the window has its expected size and is fixed at that size. Every test captures the size, minimum and maximum by hand, stores them, and compares them afterwards. This repeats across the about box, the evaluation dialogs, the settings dialog and others. The checks drift apart in style: some compare minimum to maximum, others compare each to the size. A failure reports only one value. I want the layout check itself to confirm that a window is fixed at its expected size and to report that next to any misplaced controls.

Today `test::ExpectLayout` takes a window and a list of named places. It compares each child's geometry and collects mismatches into a `wrong` list, calls `QTest::qFail` with the joined list, and returns whether it was empty. It says nothing about the window's own size. So in `theAboutBoxFollowsItsLayout` I keep `size`, `minimum` and `maximum` locals, fill them inside the answer lambda, and later QCOMPARE size against 600×541 and minimum and maximum against size. The evaluation tests do it differently, with a `fixed` flag that checks minimum equals maximum. The settings dialog test has its own trio of locals.

I'll give `ExpectLayout` a third `QSize fixed` parameter. When it is not empty, the window's size, minimumSize and maximumSize must all equal it. Otherwise one line goes into the same `wrong` list, saying the window is not fixed at that width by height. This is better than a separate helper. The size failure and any placement failures then come out in one qFail message from the same call, and the lambdas lose two or three assignments each. I'll skip the check on an empty size, using `isEmpty`, which also catches zero or negative sizes. That seems safer than assuming every call passes a real size, but whether any call still relies on it needs a look. The header declaration must change with the definition, and every existing caller needs updating.

For the about box I pass {600, 541} and drop the three locals and their three QCOMPAREs. The rest of what the test pins down stays the same: caption, label text and font, picture size, default button and greyed label. The evaluation dialogs get {402, 309}, and the settings dialog gets {500, 342}. While in the shared helpers I'm also moving the wave-file builder there as a `Wave` function, so the settings tests can use it. The test to keep honest is that a wrong size or a resizable window now makes `laidOut` false and fails with the new message.